The download control and its tests refer to message texts by bare resource numbers such as 155, 169, 170 or 176. The control keeps its own private list of number constants, the runner passes literals like 130, 131 and 154, and the tests compare against load_string with the same literals. Comments then explain which question "170" or "210" is. These numbers are hard to read, easy to mistype and can drift apart between code and tests. Every message lookup in the engine and its tests should use one shared set of named text identifiers.

Today Download_control keeps an anonymous-namespace block of constants such as k_select_to_queue = 174, k_confirm_delete = 169, k_confirm_cancel_queue_too = 171, k_confirm_save = 176 and k_confirm_stop_running = 210. Download_runner uses raw numbers for the same kind of lookup: 131 for the save error, 130 for the replace question, 154 for keeping the partial file and 155 for cancelling the following automatic downloads. The tests use raw numbers as well. The control tests check prompter.shown() against load_string(170) and similar calls. Their comments and the "why" strings in the table tests read "Yes to 176" or "No to 210". The worker test does the same with 136 and 137.

The reason for the change is that each component picks its own name for a number, or no name at all. A question's meaning then lives only in a comment. For example, 171 is k_confirm_cancel_queue_too in the control, while its real meaning is the "cancel the automatic downloads" question. I want one header, corvale/text_ids.h, that names each text once in a texts namespace. Production code and tests will both include it. That way a test checking the order of questions reads the same as the code that asks them.

I could instead expose the control's existing k_ constants through its header. That would leave the runner and worker on literals, and it would tie test files to engine internals. Among the local constants, k_wait_countdown (158), k_retry_countdown (159) and k_estimated (160) appear to be leftovers. I will drop the whole block and keep only k_auto_mark and k_progress_period. Before deleting those three, I need to check that nothing else in the file still uses them. The runner's k_text_resume_failed becomes texts::resume_failed. Wherever it used to be defined, that definition probably has to go as well.

The renaming has to be exact. Each identifier must map to the same resource the number did, or the tests will still pass while comparing the wrong strings. That risk is real here, because tests and code switch to the names together. The names are: confirm_delete for 169, confirm_cancel_running for 170, confirm_cancel_auto for 171, confirm_save_list for 176, confirm_stop_running for 210, select_to_delete for 168, select_to_queue for 174, confirm_cancel_queue for 175, cancel_following_auto for 155 and keep_partial_file for 154. I need to check each value in the header carefully. The types matter too. load_string, format_message and format_printf must accept whatever type the identifiers have, so a plain integral constant or an enum that converts cleanly is the easy choice.

Other places change as well. The control tests' Fake_window::cancel mirrors the runner's question, so it switches to cancel_following_auto. The comment on Runner_window::cancel should name the questions instead of citing 154 and 155. The comment in the delete test that lists the expected question sequence should be rewritten in names. The table "why" strings get the same treatment; one of them grows long enough that the formatter breaks the initializer across lines. The runner and worker tests include the new header too.

Behaviour stays the same, so the existing tests are what pin it down. The delete test must still see the exact sequence of confirm_delete, confirm_cancel_running, confirm_cancel_auto, cancel_following_auto and confirm_cancel_running. The close test must still see confirm_save_list as its second question. The empty-selection cases must still show select_to_queue and select_to_delete. The runner's cancel must still ask keep_partial_file only when a partial file exists. Even if every one of these still passes with the names, that does not show the mapping is right.